Converting a Variant to Boolean currently collapses any nonzero number to 1. The reference engine instead treats a Boolean as a byte and keeps the number's low byte, so 2 stays 2 and still counts as true. Results should match the reference engine, including the ordinal value a converted Boolean carries.

Right now variantToBool rejects Null and text content, then returns whether variantToInt is nonzero. variantTo wraps that in Value::boolean, which loses the actual ordinal. wrapTo for Bool also normalises to 0 or 1. To match the reference engine, a Boolean needs to hold the low byte of the number, so any value except 0 is true but the ordinal itself is preserved. I'll make variantToBool return int64_t via wrapTo(BaseType::Bool, ...), and have variantTo build Value::ordinal(t, ...) rather than Value::boolean.

wrapTo now handles Bool like Char and Enum and casts to uint8_t, so the masking lives in one place. The header declaration and its comment have to change along with this. One edge case: 256 wraps to 0 and so becomes false. A test should check that Variant 2 converts to a Boolean with ordinal 2 that is true, that 256 gives false, and that Null and text still raise their errors. Callers that compare a Boolean's ordinal to 1 probably need checking too.